The keyword-repair code lowercases field text with its own hand-written ASCII loop instead of the project's shared lowercasing. We want one consistent lowercasing behaviour across the text-matching code, so a future change to case folding cannot quietly leave repaired fields behaving differently.

In repaired_field, once the field is known to be at most 200 characters, I copy it into a string and fold 'A' through 'Z' to lowercase in a local loop. That lowered copy feeds edit_distance against the keyword and the later piece search. The loop probably repeats what ascii_lower in reading/text_match.h already does, and keeping two copies risks drift. So I include that header and build the copy with ascii_lower(field), keeping it const because nothing after it writes to it. I could have pulled the loop into a helper in this file's anonymous namespace, but that would only make a second shared helper.

The one edge case is equivalence: ascii_lower has to take a string_view, return a std::string, and change only ASCII capitals while leaving other bytes alone. I still need to check that. A test should give mixed-case fields and confirm the repaired output matches what it was before.